The program's version is written into the code by hand in more than one place, and the about dialog's version label and its tests carry a fixed "1.31". Every version number the program uses should come from the version the build declares. That covers the about box, the exception report header and the update check. Then a release never shows a stale number, and the tests keep passing when the version changes.

Right now TFormAbout::SetRuntimeTexts builds the version label from a hand-kept UTF-16 constant, kVersionText. TFormUpdate compares the update list against a separate kOwnVersionText. The about dialog test asserts the literal "Версия: 1.31" in Russian and "Version: 1.31" after the language switch to the test file. The exception report tests expect "Vormand 1.31". These constants can drift from the project's real version. I'll route every place through one accessor, OwnVersion(), declared in core/support/version.h and fed from the build's PROJECT_VERSION_TEXT. I'm not adding yet another constant that someone would have to keep in step.

The tests should then build their expectations from OwnVersion() and not from a literal. The about test needs the caption prefix, which changes with the language, followed by OwnVersion(). That also pins down that the localised caption and ": " are still joined the same way. One edge case worries me. A build version like "0.1.0" has three parts, so the update comparison must still read it sensibly. I'll add a test that asserts OwnVersion() equals PROJECT_VERSION_TEXT. The same test should check that "0.1.0" reads as 0.1 in a ru_RU locale, and that listed versions "1.31" and "0.2.0" count as newer while "0.1.0" and "0.05" do not.